When an instance is split into pieces and every piece's search is proven optimal, the run itself is sometimes not reported as proven. With decimal edge weights, the joined tree's value is summed over its edges in one order and the pieces' bounds in another. The two sums can differ in the last floating-point place, so the reported lower bound falls just short of the upper bound. Such runs show a gap and no time to optimality. A run whose pieces are all proven should be reported as a proven optimum, with matching bounds.

After joining the pieces' trees, searchPieces enters the joined solution. It then sets the bound to the smaller of the objective and the fixed cost plus the summed piece bounds. When every piece is proven, that sum equals the objective mathematically. In floating point it need not. The objective is summed over the joined edges in whatever order the joined solution holds them. The bound is the fixed cost plus per-piece bounds, each accumulated separately. With weights like 13.8624 or 11.640634, the two results can round apart. If the bound comes out one ulp low, the run looks unproven even though nothing is open.

I could add an epsilon comparison wherever provenness is decided. That would move the tolerance into code that doesn't know where the bound came from, and it could hide real small gaps. I could also try to sum both values in the same order, but the objective is computed by the solution itself, and I don't want to tie it to piece order. The cleaner fact is structural: if outcome.proven equals outcome.pieces, every piece's tree is optimal, so the joined tree is optimal. In that case I set the bound to result.objective exactly. Otherwise I keep the existing minimum, so a partially proven run still gets a bound no greater than its objective.

Edge cases: the early return for an edge missing from edgeToArc stays as it is. The downstream reporting of lowerbound and upperbound in the statistics file probably uses result.bound directly. I should check that nothing else recomputes the lower bound from the pieces' sums, because that would undo the fix.

The test should build an instance with decimal weights that splits into many pieces, here seventeen. It should disable reductions so the pieces stay as given, and force every piece to be searched and proven. It should then check that the output reports the pieces searched, that the run is a proven optimum at the expected value, and that the recorded lower bound string equals the upper bound string exactly.